When the up-to-up translator drops or strips F words, the feed they carried is supposed to be written on the next motion frame that has no F of its own. A later F0000, for example the leftover stop frame of an earlier run or any F word on a frame without motion, currently wipes that pending feed out. The motion frame then runs without the intended feed. A zero feed should never be carried or cancel one. Only a motion frame's own F word should end the carry. The other frame translator should follow the same rule.

The pending feed lives in feedAfterArc_, a plain int. LookAhead assigns it from every feed-carrying frame without motion. TakeNextFeed sets it to 0 whenever the next line has any F word, whether or not that line moves. Only on a motion frame without F does it write feedAfterArc_ when it is greater than 0, and then clear it.

Take N002M03F0624, then N003F0000, then N004X+001000. The F0624 is stripped from the M03 line and held. N003's F0000 then zeroes it twice: once in TakeNextFeed and once by the assignment in LookAhead. N004 loses its feed. A stray F0000 on its own, as in the first case, is harmless only because 0 fails the greater-than-0 test.

I want the three operations named and their rules kept in one place, rather than more int comparisons at each site. Carry records a feed, and a zero must not replace one already held. Take returns the held value and clears it. Discard drops it. A small type in lookahead.h can carry those rules, and the header will need that include once the member becomes that type. LimitArcFeed's hold-back becomes a Carry. The F branch of TakeNextFeed discards only when the frame itself moves. A non-motion frame's F never cancels anything; LookAhead carries it or ignores it if zero. The FrameTranslator has the same gap. Its ReadNextFrame needs the same discard-on-motion and take-on-motion rules. Its LookAhead should carry even after a non-motion current frame, since the word stays in force there and a 0 must still not reach a cut.

Tests should pin three cases. First, a dropped F0000 between motion frames produces no F on the next motion line. Second, an M03F0624 followed by F0000 still hands F0624 to the next motion frame. Third, a motion frame with its own F0650 ends the carry, so the frame after it gets nothing extra. The existing arc-limit and feed-only-frame tests should keep passing unchanged.